If a host application installs its own SIGSEGV (or other fault) handler after our library has installed the fault translator, calling install again does nothing. The host's handler stays in place, and our translation is lost. Re-installing should put our handler back and remember the host's handler, so that faults happening outside library calls still reach the host.

Right now FaultTranslator::install updates currentThrower and then returns early whenever handlersInstalled is already set. So a second call never touches the signal table. If the host has replaced our action since the first install, we stay displaced, and previousActions still holds whatever was there before the first install. The early return is the cause. I'll remove it and instead check each signal in kSignals on its own. I query the current action, and if it already has SA_SIGINFO with sa_sigaction equal to onSignal, I skip that signal. That way a repeat install doesn't write our own handler into previousActions, which would make chaining loop back on itself. Any other handler gets swapped out and saved, so onSignal chains to it for faults outside a call. A failing query returns false, the same as a failing set.

The test should set a host handler after the first install, then install again. It should check that SA_SIGINFO is back on SIGSEGV and that a null touch outside any call runs the host handler exactly once. Afterwards it uninstalls and restores the saved action.